The exact candidate scan still screens too many rows that cannot reach the histogram bound. Within one length, rows are ordered by a single key: the count of characters in one half of the fine groups. The run of keys a tile of probes can reach is therefore wide, and most rows in it fail the bound anyway. The scan order now offers a second key, so the tile scan should use it and screen only rows that some probe could actually reach. The candidates found must stay exactly the same; only the set of rows scanned should shrink.

Today, when a tile has one length `la` and its window stays inside the fine screen, I walk each length `lb` from `la` to `lb_last`. For `lb != la` I share-screen one key run, from `key_first - (limit - grow) / 2` up to `key_last + (limit + grow) / 2`, found with `key_begin`. For the probes' own length I compute each probe's stop from its key plus `limit / 2`. Each probe screens its rows inside the tile alone, the rows past the tile up to the first probe's stop are shared, and each probe screens the rest up to its own stop alone. With a single key the bound is only |d| + |grow - d|, so the runs are as wide as the slack allows.

The scan order now sorts each length by a first key and then a second key, and offers `second(p)` and `position(length, key, second)`. Three parts with differences da, db and dc, where dc = grow - da - db, give an L1 distance of at least |da| + |db| + |dc|. So I loop over first keys. The key range is still |da| + |grow - da| ≤ limit, so da lies between ceil((grow - limit)/2) and floor((grow + limit)/2), clamped to [0, lb]. For each first key, a probe with slack = limit - |da| and rest = grow - da can reach it only if slack ≥ |rest|. Its second-key difference then lies between ceil((rest - slack)/2) and floor((rest + slack)/2). I need correct floor and ceil halves for negative values, so I use arithmetic shifts rather than `/`, which truncates toward zero. The second-key run for the tile spans from the least to the largest of the probes' interval bounds, and `position` turns it into rows.

I could screen each first key's run separately, but neighbouring first keys often land a few rows apart, and each screen call has overhead. So I merge a run into the pending one when it starts within a small gap past the pending end. Positions rise with the first key inside one length, so merging forward is enough. The rows in the gap get screened needlessly. That is harmless, because only the set of rows scanned changes and the screen itself decides candidates.

For the probes' own length I drop the per-probe stops. Inside the tile, each probe screens alone from max(begin, p + 1) to min(stop, last), which keeps the rule that a probe only sees rows after itself. Everything past the tile in the run is shared. That is a superset of what each probe could reach, which is fine for the same reason. It also means the end of a length with nothing pending, and a run lying wholly past the tile, both hand inverted or empty ranges to `screen_alone` and `screen_shared`. I still need to check that both treat begin ≥ stop as empty.

Edge cases include second_lo going negative or above the run's largest second key. `position` is documented to return the start of the run or its end in those cases, and I skip a run when begin == stop. The first key must not pass `lb`, and `limit < grow` still skips the length. The odd and even parities of grow ± limit are where the halving has to be right.

A test should check that the candidates match an unkeyed or brute-force scan over mixed lengths up to `kMaxFineLength`. It should cover tiles whose window reaches a longer length, limits where grow ± slack is odd, probes near key 0 and key = length, and a case where runs merge across the gap. If the project counts scanned rows, I'd also check that the count does not rise.